Closing the main window can crash or touch freed memory during teardown. The archiving sinks forward frames to the window sink, but that sink can be destroyed first. The window should shut down cleanly and never forward frames to an already-destroyed sink.

Right now m_archiveLocation, m_archive, m_fileSink and m_liveSink are declared before the room members, and m_sink comes after them. C++ destroys members in reverse declaration order, so m_sink is destroyed before the two ArchivingSink objects. The trailing comment says those sinks wrap m_sink and also feed the archive. If either of them flushes or forwards anything in its destructor, or if the archive still delivers a frame during teardown, it reaches a dead WindowSink. I move the archive block, plus m_decimalSeparator, to just after m_sink. That way m_fileSink and m_liveSink are destroyed first, then m_archive, and only then m_sink and the rooms.

I could reset the pointers by hand in the destructor instead. But that is easy to get wrong if someone adds a member later, and a comment that records the ordering rule keeps the intent visible. Moving the members also changes construction order, so I still need to check that the constructor's initializer list and member initializers don't build the archive pieces before m_sink exists. The compiler may warn about reordering there. A test should create and close the window while the archive is live and receiving frames, and pass cleanly under a memory checker.